The "Profile" item of the client's Upload menu is still a not-yet-implemented placeholder. Users need it to open the upload profile editor and save the edited profile into the working folder. A failed save should be reported in the event log, not dropped silently.

Today the menu entry is registered through AddNotYet. The client window can only post parameterless CTRQXClientDlg member functions through AddCommand. Settings and File Send each hand-roll their own m_loop.Post with a QPointer guard, because they need the window: as the parent for the modal dialog, or for m_pick. A third copy of that lambda for Profile would be poor. I would rather generalise PostToDialog and AddCommand to take a callable that gets the dialog and the window, keep the member-pointer overload as a thin wrapper, and fold Settings and File Send into it. Dialog logic then stays Qt-free.

In the dialog class I add OnUploadProfile, taking an editor function. It builds the options from Settings().m_useUuid and the exchange, order-type and reason lists, joins m_workingFolder with UserProfile::kFileName, and calls the editor on m_startup.Profile(). A false return is logged as kMsgFileError with the file name and the OS error code. The edited profile stays in use even when the save fails. A test should check the path and options passed in, and that a failure logs exactly once with those values.